Formatting a timezone-aware datetime subclass for a cookie date can misbehave when the subclass's subtraction returns something that is not a datetime, because the result's fields are then read as if it were one. Such inputs should fail cleanly with a TypeError.

Today `to_utc_clock` returns a datetime unchanged when it is naive or its `utcoffset()` gives None. Otherwise it returns whatever `PyNumber_Subtract(value, offset)` produces. For a plain datetime that result is a datetime. A subclass can override `__sub__`, though, and return any object. The caller, probably `write_cookie_date` or the exported `datetime_to_cookie_format`, then reads the result's fields directly with the `PyDateTime_*` macros. Those macros assume the datetime layout and do not check the type.

The fix is to check the type where the result is produced, so every caller is covered. I keep the subtraction in an owning `Ref`. If it fails I pass the error on. If `PyDateTime_Check` rejects the result, I raise through the existing `qm::raise_cannot_convert` helper, passing `datetime_type()`, so the message matches the other conversion errors. On success I return the released reference. `PyDateTime_Check` accepts subclasses, so a subclass that returns another subclass instance still works. I also update the comment to say the result is always a datetime. A test should use a tz-aware datetime subclass whose `__sub__` returns something like an int and expect TypeError. It should also check that ordinary aware and naive datetimes format exactly as before.